Today every page under orvane/ takes any request as it comes. A login or sign-up is answered on the plain port just as on the TLS one. A form field of any length, and any number of fields, reaches the pages. Private playlists show up for everyone in summaries, details and listen counts. What is wanted: the plain port refuses any request that carries a password and asks the user to log in over the TLS connection. Overlong fields and requests with too many fields get a readable refusal that names the field. Private playlists are seen only by their owners.

Right now `Answer` looks up the page and parses the whole body into `CFormFields`. For `UpdateProfileXML.jsp` it re-parses only the part before a raw `UserXML=<` and then sets `UserXML` to the unencoded tail. It hands the handler the fields and a single `previewBase` string. It knows nothing else about the request: not whether it came over TLS, and not the client's address. So `Login` cannot pass a peer to `m_accounts.Login`, and no page can tell a plain request from one over TLS. The playlist paths, `WriteSummaries`, `WritePlaylistDetail` and `CountListen`, also have no idea who is asking, so they cannot hold back a non-public playlist.

Adding more loose string and bool parameters to every handler would grow badly. Instead I bundle them into an `SPageContext` with `previewBase`, `peer` and `secure`, and change `Handler` to take it. The `simple` and `search` adapters just ignore it. `Login` takes the context so that it can pass `context.peer` on. `FulfillPerformance` keeps its string argument and gets `context.previewBase`. The server side has to fill the context in, and `CAccounts::Login` has to take the peer. That signature still needs a look.

The password rule should go by the fields as the page reads them, not by a substring search of the raw body. So I parse first and then ask `CarriesPassword`. Every `CreateUser.jsp` request counts. So does every `UserLogin.jsp` request except `Action=Logout`, because a logout has no password and must still work on the plain port. So does any request with a key that contains "pwd" or "password" in any case. That refusal goes through the existing `Exception` with a new `SecurityException` class.

For sizes, I want to refuse early and cheaply. I count the `&` characters in the form part before parsing, so a huge body is never split into more than 2100 fields. When the raw-profile path applies, only the text before `UserXML=<` is counted, because the profile tail may contain `&` freely. The threshold is `kMaxFields`, which is 2100 and is sized for a full playlist of tracks and comments. After parsing, each value is checked against `FieldLimit`. That is a fixed table with generous room for client-escaped free text, a 3000 limit for any key that starts with `TrackComment`, and 256 for anything else. `UserXML` is allowed 256 KiB. The message names the field, cut to 40 characters so a hostile key cannot bloat the reply. These refusals carry both an Exception and an Error element, because the favorites pages read Error while the others read Exception.

For visibility, `Viewer` looks for `UserToken` and then `user`. The first key that is present decides. A token that does not validate gives 0, so only public playlists are seen. `UserPlaylists` already has the validated member and passes `member->userId`. `Summaries` resolves a viewer only for the playlist kind, which avoids a session lookup on other searches. `PlaylistDetails` and `FulfillPlaylist` pass the viewer too. The playlist query in `WriteSummaries` gains `is_public = 1 OR owner_id = ?2`. `WritePlaylistDetail` and `CountListen` need the same filter, and the new `CanSeePlaylist` probably serves them.

Tests should pin down these behaviours:
- A plain-port `UserLogin.jsp` with `Action=Login` gets the SecurityException, while `Action=Logout` goes through.
- The same login over TLS reaches the accounts layer with the peer.
- A stray `pwd` field on any page is refused on the plain port.
- A field one character over its limit is refused with its name, and one exactly at the limit passes.
- A body with 2100 ampersands is refused.
- A raw profile whose XML contains many `&` is still accepted.
- A private playlist is missing from summaries, details and fulfilment for another member or an anonymous caller, but present for its owner.